Today a fit case can only be prepared by reading ts.dat from a case folder. A caller that already holds the tank parameters in memory, for example a record the window has just built, must write it to disk first so that it can be checked and read back. We want to fit a record held in memory directly. It should get the same read-back and the same checks on tank and time divisions. When the record is refused, the reason should carry a file name the caller supplies, so that messages stay meaningful.

Right now LoadFitCase does all the work in one body. It fills fitCase.Loaded through LoadParameters, throws CaseUnreadable if that fails, and then reads the values back with ReadBackAsShown, turning an EConvertError into ValueUnreadable. Last, it rejects tank divisions outside 1 to kMaxTankDivisions with TankDivisionsNotRun and time divisions below 1 with NoTimeStep. Everything after the load depends only on the loaded record, but it is bound to the folder because unfit.File comes from ParameterFileIn(folder). A second entry point is missing, not broken logic.

I'll split the function at the load. FitCaseOf takes a TTankParameters and a file name and does the read-back and the division checks. LoadFitCase keeps only the file read and the CaseUnreadable path, then hands its loaded record and unfit.File to FitCaseOf. The refuse lambda captures unfit by reference, so it can't be shared between the two functions. I'll replace it with a small helper in an anonymous namespace that takes a TUnfitCase by value, sets Reason and builds the EFitCase. Each function builds its own TUnfitCase. FitCaseOf has to fill File itself, and after a successful read-back it has to fill TankDivisions and TimeDivisions before the division checks, as the current code does. I also need the declaration in the header with a string include, and a comment saying which reasons the new function can throw: it never throws CaseUnreadable.

Tests should pin that FitCaseOf on a good record gives the same Read that LoadFitCase gives on the same ts.dat. Bad records should throw ValueUnreadable, TankDivisionsNotRun (at 0 and at kMaxTankDivisions + 1) and NoTimeStep, with the given file name and the divisions recorded. An unreadable folder should still give CaseUnreadable, with the loader's detail line.